Each tree node's regrets and strategy sums currently live in their own vectors inside the per-node state record. That is four heap vectors per node. A large tree therefore pays for many small allocations, and the arrays of one subtree end up scattered in memory. With compression on, a node's arrays can also be in either of two forms, which the solver has to check every step. The node arrays should move into solver-wide storage that stays contiguous. The per-node record should be small, and a node's form should follow only from the compression setting. Results must not change.

Today `opponent_step` and `traverser_step` decide how to read a node by looking at which of its vectors is non-empty. If `state.regrets` is empty they decode `state.packed_regrets` into the frame; otherwise they use the f32 vector in place. Strategy sums follow the same rule. `traverser_step` tracks `regrets_in_frame` and `sums_in_frame`. When `compress` is set it packs the results back and then swaps away any f32 vector, so the state never holds both forms at once. All of this exists because, under compression, a node can sit in either form, and the old `regrets_of` accessor could unpack a node on demand.

The change to the state record means these vectors go away. `NodeState` keeps only an `offset`, and all four arrays live in `Arena`s owned by the solver. The node's spans come from `regrets_of`, `strategy_sums_of`, `packed_regrets_of` and `packed_strategy_sums_of`. The header describes the arenas as fixed-length and says `prepare_states` zeroes them. With compression only the packed arenas exist, and without it only the f32 ones. Form detection by emptiness therefore no longer works as a rule, and `compress` alone decides. That is simpler and removes the mixed case. There is no longer a way to free an f32 vector after packing, and no need to.

In both step functions I branch on `compress`. The packed branch takes the packed spans, prefetches `size_bytes()` of each, and decodes into `frame.unpacked_regrets` and `frame.unpacked_sums`, as before. The f32 branch uses the spans directly. Because the spans come from arena slices, I check that the slice length equals `A * H_o` (or `A * H` for the traverser). On a mismatch I zero `out` and return, so a bad slice never leads to a read or write past it. The compressed branch skips that check before decoding. It relies on what `decode_values` does when the packed span is shorter than `size`, and that behaviour still needs a look. In `traverser_step` the f32 prefetches keep the write hint, while the packed prefetches now go without it. At the end the write-back packs into `packed_regrets.data()` and `packed_sums.data()`, each only when its size matches. It still skips regrets when `fully_locked`.

A cleaner option would hide the form behind a single accessor that always yields floats. That would mean allocating or decoding on reads that need only a pointer, and it would bring back writes to shared state from read-only paths. The explicit branch keeps the opponent path read-only and keeps decoding in per-frame scratch.

Other code has to follow. `average_strategy_into` switches to the same compress-driven rule. It decodes into scratch when the packed slice has exactly `size` entries, and otherwise uses the f32 slice at exactly `size`. That is stricter than the old `>= size` test. `pack_values` must take a raw destination pointer instead of a vector. `decode_values` must accept a span. Whatever allocates states has to assign offsets and size the arenas, and serialization or other users of the old fields probably need updating too.

Tests should cover several things. A compressed solve must leave the f32 arenas at size 0, and every initialised node's packed slices must have length `num_actions * num_hands`. Two identical runs should give equal offsets and scales and element-wise equal arenas. Regret invariants read through the const `regrets_of` should still hold. The average strategy from packed sums should be the normalised decoded sums.